Status queries and full resets stall while the serial ports are probed. Both build the port list on the calling thread. The real probe opens each candidate port and also searches every process's open files for another holder, once per port, so the cost grows with ports times open files. A slow probe delays the status reply and the reset. I want status reports and resets to return a recent port list without waiting for a listing. The list should still show only ports that open exclusively and that no other process holds, and it should pick up setup changes at once.

Today `enumerate_ports` calls `list_usable_ports(port_discovery_setup())` directly, and `reset_all` does the same before taking `data_lock`. `list_usable_ports` walks `port_candidates`, skips paths it has already probed, and for each new path calls `setup.can_open` or else `platform::can_open_exclusively`. The real probe is probably an exclusive open plus a holder search per port. The Windows version's holder lookup is a no-op, so the per-port search cost probably comes from a platform that walks open files. Either way, the listing runs wherever the status query or reset happens to run.

The fix has two sides. First, the listing moves off the callers: a port watch thread keeps the result between polls, and `enumerate_ports` just takes the kept list. Second, the listing gets cheaper. I split the default test into `platform::opens_exclusively` per port and a single `find_port_holders` call for all ports that passed. A port counts as free when its holder entry is not found. An entry is also missing when the returned vector is shorter than the path list, and I treat that as free rather than indexing past the end. I skip the search when nothing opened. I keep deduplication before probing, so each path is opened once.

I could have kept `can_open` as the default hook and batched inside it, but the hook takes one path, so batching needs a separate step. When a test sets `can_open`, it remains the whole test and no holder search runs. That keeps existing fakes deterministic. A new `find_holders` hook lets tests fake the batch search while still using the real open. Note that the search only runs when `can_open` is empty, so a test of `find_holders` needs a port the real `opens_exclusively` accepts.

Setup changes must show at once, so `set_port_discovery_setup` and `set_extra_ports` refresh the kept list on the calling thread. The refresh has to happen after `setup_lock` is released: it probably reads the setup through `port_discovery_setup`, which takes the same non-recursive mutex. `reset_all` takes the kept list and also notes a change. A reset may follow releasing our own port, so the watch should list again soon. `run_program` starts the watch thread and wakes and joins it at shutdown. The header comments need updating to say listing no longer runs on the caller's thread.

Tests should pin down several things. With a fake `can_open`, the fake alone decides: a port it accepts stays listed and a port it rejects is dropped. A candidate path that appears twice is probed once. After `set_port_discovery_setup` or `set_extra_ports`, `enumerate_ports` writes a `com` that already reflects the new setup, with no wait for the watch.